When convert (and assemble, for cube faces) writes a block-compressed texture whose picture size isn't a multiple of four, the result can carry one mip level too many. For 63×63 the DDS should keep the picture's own size and end its chain at 1×1 of that size, with six levels. An extra level confuses readers.

In createChainLevels the level count is settled before keptSize runs. keptSize then shrinks width and height back to the picture's own size for block formats. The count was probably worked out from the whole-block size, which can allow one more halving than the kept size does. A 63-wide picture rounds to 64, which gives seven levels where 63 gives six. That extra count lands in out->levels and in the header. Sizes such as 57 (rounding to 60) or 451×300 happen to give the same count either way, so only some sizes show the bug.

My fix is to count the levels from the kept width and height down to 1×1, and take the minimum with the existing count. I use a minimum rather than replacing the count so that a request for fewer levels is still honoured. The per-face cube writer compares level counts across faces, so it depends on this being consistent. A test should check the header's level word and the decoder's chain for 63×63, 57×57 and 451×300 in DXT1 and DXT5, expecting six, six and nine levels.